The Wizard command and "Open found Logical Drive" do nothing today. The wizard's own dialogs, such as choosing the scan mode or a sector range, also cannot be answered by tests the way messages, questions, file picks and list choices already can. I want both commands to open the wizard. While the wizard is up, its messages and dialogs should sit over it rather than the main frame. Tests should be able to answer its dialogs without any window appearing.

Right now the Prompter handles messages, questions, file choices and list choices. For each it takes a queued answer first. When unattended it falls back to a default, and otherwise it shows a real dialog parented to m_parent. Custom QDialogs have no route through it, so the wizard's scan-mode and sector-range dialogs would have to call exec() directly. That leaves tests stuck on a modal window. The prompter also has no way to parent prompts to anything but its fixed parent, and the wizard is a separate modal window over the frame.

I'm adding RunDialog(QDialog&), which follows the same pattern as the others. A queued answer is a function that gets the dialog already set up but never shown. It can fill the dialog in, close it, and return its result. Without an answer, unattended mode returns QDialog::Rejected, meaning cancelled. Otherwise the dialog runs through exec(). I chose a callback over a plain queued int because a test usually needs to set fields before accepting, not just pick accept or reject. A plain int couldn't do that. SetParent swaps m_parent and hands back the previous one so the wizard can put it back when it closes. Parent() lets the wizard's dialogs use the same parent.

MainFrame needs a WizardEntry enum and a RunWizard that builds a WizardContainer. The found-drive entry starts on the volume page with the frame title, and both commands get connected. Tests should check several things. A queued dialog answer is consumed in order and its return value passed through. Unattended mode with no answer gives Rejected. SetParent returns the earlier parent so it can be restored.